The engine benchmark only measures full installs. Nothing in it measures the state files an install writes: the swap journal, which lists every file of a build, and the install index. For builds of tens of thousands of files those writes may cost real time, and today they can't be timed on their own. I want a benchmark mode that takes an already installed game folder and reports, as one JSON line, how long reading the index and writing each state file takes, and how large the two files are. It should use the usage line documented for it and must not touch the installed folder. The per-report CPU sampling in the install path is also heavier than it needs to be.

Right now engine_bench accepts either --api or --content together with --dir. It runs install_build and records per-phase marks through the progress callback. That callback calls cpu_seconds() on every report and also builds a std::string from phase_name each time. A build of 20,000 files gives around 60,000 reports, so the benchmark's own accounting adds cost to the thing it measures. There is also no way to time the journal and index writes apart from the rest of the install. The JSON writer's string escaping and object writing get faster elsewhere in this same batch, so I want a direct measure of those writes.

For the new mode I'll add --state-writes with --dir. It is accepted only when neither --api nor --content is given, and any other mix falls through to usage(). It loads the index with load_install_index and refuses a folder that has no manifest or no files. It then builds a Journal whose replace list holds every manifest file path and whose index is the loaded one. Saving that journal and then the index matches, probably, the worst-case swap an update writes.

The output goes into a scratch folder named after the game dir with ".state" appended. It sits beside the game folder so it lands on the same filesystem and the flush costs are realistic. The real install state is never overwritten. I remove the scratch folder before the run and again after it, with errors ignored, so a leftover from an aborted run doesn't skew the timing.

I time each save separately with steady_clock. File sizes come from journal_path and index_path inside the scratch folder. The output is one compact JSON line with files, indexReadSeconds, journalWriteSeconds, indexWriteSeconds, journalBytes and indexBytes. One detail: designated initializers on Journal have to follow its member order (build, replace, remove, index), and I need to check that in journal.h.

For the callback, I compare phase_name's string_view directly against marks.back().name and only build a string when a new phase starts. I read the CPU clock when a phase is fresh, or when at least 0.001 s has passed since the last read. cpu_last is updated only on those reads, while last is still updated on every report. This means cpu_last can trail the final report of a phase by up to a millisecond. I'll state that in the comment, because bench/perf_phases.py consumes these marks and should know the precision.

There are edge cases to cover. An empty index must die cleanly instead of dereferencing index.build. file_size errors are ignored and would give odd sizes, which is acceptable for a benchmark. Passing --state-writes together with --api has to print usage. Anything that checks this behaviour should confirm that the scratch folder is gone afterwards and that the JSON keys are present. The phase marks should still open exactly one entry per phase change.